The setup window's layout is hard to read. The instrument lists and their VISA address lists sit side by side with no headings, so it is not clear which list is which. The four block columns (generator, converter, DUT, analyzer) are placed in a shared row without top alignment, so shorter columns can float or stretch vertically instead of lining up under their block labels. In the generator column, the file name field shares a row with the load and info buttons and ends up cramped. I'd like each list labelled, the columns aligned at the top, and the file name given its own full-width line.

Right now InstrumentPair builds a QHBoxLayout holding the names list and the addresses list at stretch 2 and 3, each capped at a maximum height of 64, with nothing to say what they are. To put a caption over each list I need two rows that share columns, so I'll switch it to a QGridLayout. The captions "instrument" and "VISA address" go in row 0, the lists go in row 1, and setColumnStretch(0, 2) and setColumnStretch(1, 3) keep the same width split. Stacking a QVBoxLayout per list would also work, but then the two captions wouldn't be guaranteed to line up. The grid keeps them aligned and looks the same as before apart from the headers. The zero contents margins stay.

In the SetupGUI constructor the four Build*Column widgets go into grid row 1 with no alignment. When one column is taller than the others, Qt centers or stretches the shorter ones, so they drift away from the block labels in row 0. Passing Qt::AlignTop to each addWidget call pins them to the top. The column stretches and the row-2 stretch stay as they are, so horizontal sizing doesn't change.

In BuildGeneratorColumn, FileName currently sits in fileRow with stretch 1 next to LoadFileButton and FileInfo. I'll add it to signalColumn on its own line, just before fileRow, so a long path gets the full column width, and the two buttons share the row after it. FileName stays read-only. Nothing outside this file should need to change, since every member pointer is still assigned the same way. There is no useful automated test for this, so I'll check it by eye: both captions appear, all four columns start at the same height, and a long file name is readable.